Several source and test files have lines that run past the project's column limit. The worst cases are long ternaries, function signatures, constructor initializer lists, one-line function bodies and long test expressions. Please rewrap them to fit the limit without changing behaviour, so the code reads consistently and formatting checks stop flagging them.

In this file the two overloads of CheckVersionLabel each carry lines that are too long. The label selection picks meta.VersionControl.OC.Version for a CLIENT role and AS.Version otherwise, all on one line. The TDM/TDbSession overload has an overlong signature and an overlong lambda ternary that chooses between dm.GetDatabaseVersion and dm.GetServerDatabaseVersion. I'll break each ternary before the colon and line the alternative up under the condition's question mark. I'll wrap the signature so the trailing parameter sits under the first one, matching how the std::function overload is already laid out.

The header declaration of the same overload has to be wrapped the same way so the pair stays identical. The same pass also rewraps the worker, the serialization tests and the exchange tests. Nothing semantic may move: the empty-label early return, the Consulted flag and the reading of the database version stay exactly as they are. No new test is needed. The existing version-label and serialization tests should simply keep passing, which shows that the rewrap changed only whitespace.